The order place, change, setting and conditional-order handlers each keep a private copy of the same reply code for refused or answered requests. The copies differ only in their log wording, so the wire format can drift between them. One shared implementation is wanted so all order replies stay identical and are logged the same way.

Right now four handlers between them build the same two reply shapes in their anonymous namespaces. The first is a 16-byte body: a u8 of 255, a u64 of zero and the u16 error. The second is a 24-byte body: a u8 that is 0 on success and 255 on error, two zero u64s and the u16 error. The only difference between the copies is the simLog text. Some log the command number and some do not, and the answer variants log only when errorCode is nonzero. I'm putting both shapes into BrokerRecords as answerOrderAction and refuseOrder. That class already writes shared order and account records, so it is the natural place for them. The logging stays conditional for the answer case and unconditional for refusals. Both now log request.command() so the handlers can still be told apart.

Every caller moves to the shared functions and drops its local copy. The trigger handler needs to include the BrokerRecords header, and the other handlers probably do too. A test should check the exact bytes of both shapes, including a zero error code producing a leading 0, so the wire format stays unchanged.